Live recording has two gaps. CSV recordings of YT and XY data carry only volts, even when an input is calibrated, so the calibrated values (for example °C) are missing. VCD recordings of a triggered series start before t = 0, which gives negative times that a dump cannot hold. Both should come out correctly.

RecordOutput's constructor builds m_ytCsv and m_xyCsv from YtCsvColumns(options.channel, k) and XyCsvColumns(k, options.x, options.y), so the recorded CSV never sees the calibrations. The column builders now accept an InputCalibrations argument, and it defaults to empty. That means this call site would compile unchanged and quietly drop the calibrated columns. I pass options.calibrations into both builders. The run-column wrapping then applies to those columns as before. I assume RecordOptions has a calibrations member, but that still needs checking.

For VCD, sample() hands timelineMs straight to m_vcd->sample. In a triggered series the first samples come before t = 0, so their times are negative. VcdWriter now has setOrigin, and it must be called before the header is written. The header goes out with the first sample, so I call setOrigin(timelineMs) when m_rows == 0, before row() and put(). A first time of 0 or later is clamped to no change. Tests should check that a triggered recording gets a shifted origin and no negative stamps, and that calibrated CSV columns appear in recordings.